At process exit, worker threads can still be running while the HTTP libraries' own exit handlers have already torn down shared state, such as OpenSSL's per-thread state. This can happen, for example, when the program ends during its first transfer. Worker shutdown should always run before those library handlers, so that exit does not race freed library state.

Today `httpModule()` only resolves the module's transfer entry. libcurl and the libraries under it are set up lazily inside the first exchange, and they register their exit handlers at that point. `runTransfer` registers the worker registry's exit handler only after the first `transfer` call returns. If the process exits during that first exchange, the library handlers exist but ours does not. Abandoned workers then keep running after OpenSSL frees every thread's state. Separately, the registry's destructor calls `finish` during static destruction, and a worker that outlives the exit wait may later touch a destroyed registry.

I am making loading the module also set it up. I will look up a second exported init symbol, call it once in `load()`, and treat a missing symbol like a missing module. The header comment then promises the setup, so a caller's handler registered after `httpModule()` runs first. `runTransfer` registers before calling `transfer`. The registry becomes a leaked singleton, and its constructor registers the exit handler as a fallback for the case where the module was never loaded. `finish` must become idempotent via `stopping_.exchange`. A test should pin down that exiting mid-first-transfer stops the workers before the library teardown.